On machines with FMA (the x86-64-v3 and v4 variants), the Over blend onto destinations that are not all transparent spends much of its time dividing each colour channel by the alpha sum. The current exact division needs a multiply, a conversion back to float, a remainder and a correction per lane. Those variants should do this division more cheaply and still give exactly num / den for every input the blend can produce. Separately, thread-sanitizer builds should run only the baseline code, as the comment already promises for sanitizer builds.

Today overAny divides each channel numerator by the alpha sum the same way divideByAlphaSum does in scalar code. It takes the float just below the rounded reciprocal of den, truncates num times it to get a quotient that is right or one too small, recomputes the remainder num − q·den in float, and adds one where the remainder is still at least den. The numerators, products and remainders are whole numbers below 2^24, so this is exact. It costs, per channel and lane, a multiply, two conversions, a multiply-subtract, a compare and a subtract. With three channels per pixel, this dominates the arbitrary-destination path.

When fused multiply-adds are available there is a shorter exact route. I let hi = 1/den and lo = (1 − den·hi)·hi, where the residual is taken with one rounding, so hi + lo is the reciprocal to about twice float precision. Then q = trunc(num·hi + (num·lo + hi/2)), evaluated as two fused operations. This approximates (num + 1/2)/den to within half an ulp, below 2^-17. That value is at least 1/(2·den) > 2^-17 from any whole number, since den is at most 65025, so truncation gives the quotient. For den = 1, hi is 1 and lo is 0, and the result is num + 0.5 truncated, which is num. hi, lo and half depend only on den, so I compute them once per pixel outside the channel loop. Each channel then costs two fused operations and one conversion, with no compare or correction.

I make this a compile-time choice with a kFused template parameter on Rows, threaded through KANVO_ROW_FORMS. The baseline and sse4.1 forms keep the remainder method because they have no FMA, and a non-fused lo would be wrong. The avx2 (x86-64-v3) and avx512 (x86-64-v4) forms get the fused one. I considered a runtime branch on the variant, or a separate copy of overAny, but a template argument under if constexpr keeps one body and costs nothing at run time.

The vector code is written as plain products and sums, so the approach depends on GCC contracting 1 − den·hi and the two num products into FMAs. If contraction were off, lo would round to zero or noise, and the result could be off by one. So I need to check that the build does not pass a strict ISO -std or -ffp-contract=off for this file. The comment on overAny should state that contraction is assumed. For a reference the test can call, I add a scalar divideByAlphaSumFused next to divideByAlphaSum, using std::fma explicitly; that needs cmath.

On the guard, the comment already says sanitizer builds keep the baseline code only, but only AddressSanitizer is excluded. I replace the KANVO_VECTOR_CLONES test with __SANITIZE_THREAD__ so thread-sanitizer builds also compile just the baseline. It is unclear what, if anything, still defines KANVO_VECTOR_CLONES, so I need to search the build files and other sources for it. A benchmark message about band memory also changes, but that is unrelated to the division.

For tests, FastDivisionsAreExact already sweeps every den from 1 to 65025 and numerators within four of every q·den for q up to 256. I extend it to require that divideByAlphaSumFused also equals num / den there, which pins down the scalar method exhaustively near the boundaries. The vector path's reliance on contraction is covered only by the blend-versus-reference tests when they run on an FMA-capable machine, so those are worth running on such a host.